Code that calls into the runtime names its local reference to the runtime's entry table `runtime`. That is the same name as the `runtime` namespace, and the app layer also has an accessor function called `runtime()`. So a line like `runtime.runMessageLoop()` sits next to `runtime::callDllCommand(...)` and `runtime::EntryTable`, and readers have to work out which is which. The table reference, parameter and accessor should be named for what they are, an entry table, so each call site reads without ambiguity. Behaviour must not change.

In this probe program, both `play()` and `programEntry()` bind `const EntryTable& runtime = runtimeEntryTable` and call through it. `programEntry()` uses it for `runtimeService` (initialise, then register `exitRoutine` twice), and `play()` uses it for `reportRuntimeError`, `allocate`, `loadStartWindow`, `exitProgram` and `runMessageLoop`. Other files do the same. One of them defines `runtime::programEntry()` and declares a local `runtime` inside the namespace's own function. Another calls `runtime::callDllCommand(runtime, ...)`, where one token means two things in a single expression. The app layer exposes `const runtime::EntryTable& runtime()`. The code compiles, and a qualified `runtime::` name below the declaration still finds the namespace, because lookup of a name before `::` ignores variables. That is hard to read, even though the compiler tells the two apart.

I'm renaming the local to `entries` everywhere, and `callDllCommand`'s parameter the same way. The accessor becomes `entryTable()`, which also fits the existing `useEntryTable`, and I'm adding a one-line comment on its declaration. Renaming the namespace instead would touch far more code and lose a meaningful name. The alternative of qualifying every namespace use doesn't remove the ambiguity for readers.

Every caller of `app::runtime()` has to move to `entryTable()`, including `Text`, `TextArray`, `makeText`, `copyOfText` and `textFromService`. Any I miss will fail to compile, so the build itself checks completeness. The rename is purely lexical: the same table and the same calls in the same order, so no new test is needed. The existing probe scenarios, such as "program-error", "allocation" and "exit-code", should keep producing identical events and message boxes.